The test that simulates a full disk during a pack with stream compression ahead of time lowers the process file-size limit and ignores SIGXFSZ by hand. It then restores both only after `pack` returns. If anything between lowering and restoring throws or exits early, the limit and the signal disposition leak into every later test in the process. The wanted outcome is a full-disk simulation that always undoes itself when it goes out of scope. It should also be easy to reuse in other tests that need a full disk.

Right now `AWriteFailureOfAStreamCompressedAheadIsTheOneThreadMessage` does everything inline. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads the current RLIMIT_FSIZE, sets `rlim_cur` to 100000, calls `pack`, then puts the old limit and handler back. The restore is only reached on a normal return. If `pack` throws, everything later in the test binary runs with a 100000-byte file cap and an ignored SIGXFSZ. That would show up as baffling failures far from the cause. The sequence is also awkward to copy into another test.

I'll move this into a small RAII class in the fixture area that takes the byte limit. The constructor installs SIG_IGN and stores the previous handler in a member initializer. It then saves the current rlimit, copies it, and lowers only `rlim_cur`. Leaving `rlim_max` alone matters, because lowering the hard limit can't be undone without privilege. The destructor restores the limit first and the signal handler second, so SIGXFSZ is still ignored until the cap is gone. I'll delete copying, since two owners would restore twice in the wrong order. A plain helper function couldn't give the scope guarantee, which is why I'm not doing it that way.

In the test, `outcome` needs to be non-const and declared before an inner block. I'll initialise it to Succeeded so a missed assignment can't pass by accident. Inside the block, the guard and the `pack` call live together, so the limit is lifted before the assertions run. The assertions stay the same: the outcome is Failed, the only report text is "I/O or other error, bailing out.", and no partial archive is left in the folder.